The settings test suites have grown cases that mostly re-check what neighbouring tests already cover, which makes them slower to read and maintain. The document tests in particular carry one case for removal return values and another for writing empty sections and empty values. The wanted outcome is a leaner suite where each behaviour is pinned by one clear test, without losing coverage of anything that matters.

In the document tests, RemovalReportsWhetherAnythingWasThere checks that RemoveValue and RemoveSection return true once and false on repeats, with case folding on section and key. EmptySectionsAndEmptyValuesAreWrittenToo writes a document containing an empty section and an empty value, then re-reads it through ParseSettingsText and SettingsText. ReadsHandWrittenLayout, which stays, already asserts that a section named "Empty" parses with no values, and CaseFoldingIsAsciiOnly already covers case-insensitive lookup. The removal and round-trip cases probably duplicate other tests in this file, but I still need to confirm that removal return values and the writing of empty sections and values are checked somewhere else before I drop them. If they are not, the right move is to fold those assertions into a remaining test rather than lose them.

The same trimming is happening in the sibling suites. The registry tests merge the file-location case into the trimmed company and app name case, so one test now both trims the names and saves and reads back a value. The temp folder tests lose the trailing-slash and file-in-the-way cases. Nothing in the code under test changes here; only test cases go away. Afterwards the remaining document tests still have to build and pass, and I should check that no helper becomes unused once these two tests are gone.